A picture passed on the command line whose file name is not valid UTF-8, such as one from an old memory card or a Latin-1 archive, cannot be loaded today. Such a file should open and decode like any other picture. When it cannot be used, the refusal message should show its name as well as possible.

Right now HelperDecode::start opens the file by its QString path and passes the helper a size and QFileInfo(path).suffix() as the format hint. A file whose raw bytes have no QString that opens it has to be opened in main by its bytes and passed on as a /proc/self/fd/N path. That path has no useful suffix, so the helper would get no format hint. It probably also puts the descriptor number in the name shown to the player. So the hint cannot come from the path any more. The caller has to provide it, taken from the name the player sees.

I'll add a formatHint parameter to start and thread it through decodeInHelper. loadPictureFile gets an overload that takes the shown name and derives the suffix from it, while the old overload passes fileName(). The rescale in decodeForScreen reuses the stored pictureFormat_. A test should check that a non-UTF-8 name still loads, and that the refusal message shows the name rather than the fd path.